Converting an ANSI byte string to text and back does not always give the original bytes. Some byte values seem to come back changed, probably the ones the code page leaves unassigned. All 256 byte values should survive a decode and re-encode unchanged, so data passed through text is not quietly corrupted.

Today `platform::fromAnsi` already maps each of the 256 byte values to exactly one character, and the existing test checks only that count and the CRLF decode. Nothing checks that `platform::toAnsi` turns those characters back into the same bytes. I suspect that for code-page positions with no assigned character, decoding gives some placeholder or private mapping that encoding does not recognise. Those would then go through the unmappable path, which the nearby test says ends up as a question mark, and the original byte is lost. The fix probably lives in the encoder, or in how the decoder picks characters for those positions. Either way the mapping has to be symmetric, and genuinely unmappable input still has to become '?'.

For the test, I am extending the existing all-bytes test and renaming it to say it covers the return trip. It should assert that `toAnsi(fromAnsi(all))` equals `all`. The size check and the CRLF check stay as they are.